The end-to-end tests can launch a program on the shared X display with a temporary HOME, and can seed a record into the record file under that HOME. Both abilities exist only as members of the EndToEnd fixture, so any other fixture or test file that wants them has to copy the environment setup (ASan and LSan options, the variables to unset) and the database seeding. I want both usable outside the fixture, with the fixture keeping its current behaviour, so that new end-to-end suites can share the same launch and seeding logic without copying it.

Right now `EndToEnd::start` builds the child's environment. It sets HOME from `home_` and DISPLAY from `x_`. When ASAN_OPTIONS is set, it appends `fast_unwind_on_malloc=0` and points LSAN_OPTIONS at the suppressions file. It then builds a `Child` that unsets WAYLAND_DISPLAY and the XDG data, cache and config variables. `EndToEnd::seed_record` calls `corvane::init_database` and `open_connection`, then inserts the record, with ASSERT_TRUE on the connection and on the insert. All of this depends on the fixture's members, and ASSERT_TRUE only works in a void function, so none of it can be called from anywhere else.

I'll move both into free inline functions at namespace level, next to the existing helpers such as `click`. The launcher will take the program, a `TempHome` and an `XSession` explicitly, so it doesn't need `home_` or `x_`. The seeding helper will return a bool instead of asserting, which lets callers decide how to fail. The fixture methods become thin wrappers. `start` forwards `home_` and `*x_`. `seed_record` wraps the free function in ASSERT_TRUE, so existing tests keep failing in the same way. I'll leave the fixture method names alone so that no call site has to change.

There's one catch. The free function and the member are both called `seed_record`, so inside the member an unqualified call would pick the member itself. I have to qualify it as `e2e::seed_record`, which assumes these helpers sit in an `e2e` namespace; I should check that. Returning a bool loses the difference between a failed connection and a failed insert. That seems acceptable, because both mean the same thing to a test. Since the helpers are inline in a header, they also need `<map>`, `<memory>` and `<cstdlib>` to be reachable from it, and that needs checking too.

Existing tests exercise this well. If the ASan environment or HOME stopped reaching the child, or seeding broke, the current end-to-end tests would fail. That is the behaviour a test should pin down: the fixture must behave exactly as it does today.